When a kept session is played back, the trace keeps showing the end of the recording instead of following the playback. It should show the session's first ten seconds at the start, then keep its right edge at the point being played. Zooming should centre on what was sung before that point, not at the session's end.

Today TraceModel::end() returns the stored m_end when scrolled, and otherwise m_trace.latest(). That is right for a live session, where the latest reading is "now". For a session played back, the whole trace is already loaded, so following sits at the recording's end. zoomCentre() has the same flaw: it searches back from m_trace.size() over the last kLastSungWithin seconds of the trace. I'll keep an optional play position in the model, set through setPosition(), which emits changed() only when the value really differs. When the model isn't scrolled and a position is set, end() returns the larger of the position and earliest() + kSeconds. This keeps the first screen full instead of leaving empty space to the left, and after that the edge tracks the position. A scrolled m_end still wins. I'm not making the playback path overwrite m_end, because that would break isFollowing() and follow().

zoomCentre() should take end() as "latest" when a position is set, and start its search at m_trace.firstFrom(latest), so readings after the playhead are ignored. I still need to confirm that firstFrom returns the index of the first reading at or after that time. Tests should check three things. First, end() at the start of playback equals earliest + kSeconds. Second, once the position passes that, end() follows the position. Third, zoomCentre() picks the pitch sung before the position, not a later one. A setPosition() with the same value should emit no signal.